Several H.264 test files each carry their own copy of the key-frame check, the one that looks for the not-sync sample attachment. The compression session tests also carry an Annex-B access-unit builder. Because the copies can drift apart, the tests should share one definition of "key frame" and of "access unit", so every encoder test judges frames the same way.

This file has a local `isKey` helper. It reads `sampleAttachmentsArray(false)` and treats a buffer as a key frame when the array is empty or its first entry lacks `kSampleAttachmentNotSync`. The encoder-decode tests have the same helper word for word, and the compression session tests have it as `isKeyFrame` next to a private `accessUnit`. All of them need the same judgement, so I'm moving `isKeyFrame` and `accessUnit` into the shared `kntest` header, which already holds `splitLengthPrefixed`, `appendAnnexB` and `nalType`. That header's include changes from PixelBuffer.h to SampleBuffer.h, since the helpers take a `platform::SampleBuffer`.

Here I drop `isKey` and call `kntest::isKeyFrame` at both spots. One checks that each new format description, meaning a new session, starts on a key frame. The other checks that a resolution switch lands on one. The semantics stay the same, including the edge case where an empty attachments array counts as a key frame, so the existing expectations should hold: 15 sessions, 1 switch. No new tests are needed, only that these keep passing.